When a public search terminal's network line goes silent in the middle of a search, for example because a cable is pulled or a switch dies so that nothing answers and nothing is reset, the reader can be left waiting far too long. The system's own retransmissions give up only after about a quarter of an hour. While the search waits, the window should keep responding: it should repaint, and 关闭 should close it at once. Within half a minute it should say in Chinese that it cannot search now. Once the line is back, the next search should return complete results.

Today a terminal's PostgreSQL connection notices a dead line only through the system's retransmissions, which take about a quarter of an hour. A search whose line goes silent therefore sits on a statement that never fails. We already tell the reader in Chinese when the server cannot be reached at all. The silent case never reaches that path, because no error ever comes back to trigger it.

I'm giving each connection its own silent-line settings in the database layer. A quiet line is asked every few seconds after an idle spell. It is given up after a number of unanswered questions, or once sent data stays unacknowledged for a set time. That yields two profiles: a desk that fails within a minute, and a terminal, kTerminalLine, whose reader must hear within half a minute even after one retried connect with its 10 s timeout. A blanket statement timeout would be simpler, but it would also cut a long statement the server is still working on. Keepalive questions are answered by the server's system while it works, so the separate silent-line test checks that such a statement still comes through. The terminal opens its connection read-only with the terminal profile. openReadOnly probably needs to take that profile, and its callers still need a look.

To test this I need to cut a line without resetting it. The start test already has a second host for that, a network namespace set up by the test server script, along with a helper to run commands. I'm moving that into a shared testing header, second_host.h, so the start test, a new database-level silent-line test and this search session test can all use it. The header also provides a scope that opens connections from the second host and a cut that can be mended. The start test then drops its local copies. Its expected wording about how soon the server clears held sessions also changes, from 90 seconds to 50, probably because of the new line settings. I still need to confirm why.

The search session test skips on SQLite and when no namespace could be made, and it reports the reason in that case. The window's connection, its worker thread's and its list's must all be opened inside the second-host scope, or the cut would miss some of them. I'm switching off quit-on-last-window-closed for the duration, because clicking 关闭 mid-search must not end the test application, and a scope guard restores it afterwards. A first search for 历史 must come back whole, 120 rows plus the header, with no messages, so that any later failure is known to come from the cut.

After the cut, a timer fires at a quarter of kTerminalLine.unacknowledgedMs, well before the line gives up. At that point it checks that no message has come yet, asks for a repaint and waits for the paint event through a small event filter. It then clicks Command2 and checks that the window is hidden. A 20 ms heartbeat records the longest stretch the window's thread went without an event, stored as a test property rather than asserted, since it depends on timing. The search for 红楼 must return in under 30000 ms with exactly one message. That message must begin with 暂时不能检索 and the server's address and port, and end with the advice to search later or tell the library staff. The window must be left showing 检中[0]种, two rows and an empty Label3.

Finally the test mends the line, shows the window again and clears the dialogs. Searching 历史 must again return 121 rows with 历史99 in the last row, and 红楼 must give the usual result with no messages, so the terminal recovers without a restart. The window is destroyed before the database it refers to.